In HttpsTestServer::answer, the string stream that builds the response description is called "spec", which reads like a separate specification object rather than the JSON text written to response.json. Readers want the name to say what it holds, with no change in behaviour.

Today answer() writes the body to body.bin. It then builds a JSON object in an ostringstream called spec, holding status, headers, body_file, held and trickle. That text goes to response.json.new, and rename swaps it in so a request never reads a half-written file. The name "spec" is the only problem. The stream is just serialized text, and calling it a spec suggests a structured value or a schema, which muddles things when reading next to Answer, which is the real specification of the reply.

I rename it to text, because what the stream holds is the file's text and nothing more. That means updating its two uses, where it is filled and where out writes text.str(). The JSON layout, the temporary file name and the rename order stay exactly as they are, so existing tests of the served response should pass unchanged and no new test is needed. I still need to check that no other local or member in the function is already named text.